The table of callables is reached by `Fn` value, but nothing ties each row to its enum value. One reordered or missing row would silently give a call the wrong name, parameters or body. I want a misplaced row to fail the build instead. The `first_line` field also needs a clear explanation of what its numbers mean.

Today `Spec` has no record of which `Fn` it describes. `spec_of` indexes `kSpecs` by the enum's integer value, so everything depends on the rows in morvel.cpp being written in exactly the enum order. The table is a plain `const` array of positional initialisers. A row inserted or moved in the wrong place still compiles and quietly swaps callables.

My plan is to make `Fn fn` the first field of `Spec`, write each row's `Fn` explicitly, and turn the table into `constexpr`. That lets a compile-time check confirm that every entry's `fn` equals its own index. I prefer this to a runtime assertion at module init because a mismatch never gets built at all. The check itself still has to be written next to the table, so I need to confirm it really walks every entry. Keeping the table `constexpr` also means every body and doc pointer in it must be usable in a constant expression.

While I'm in the header, I'll expand the `first_line` comment. These line numbers show up on every traceback entry, not only on binding errors. They are part of the module's visible behaviour, so they must not be renumbered to match kSourceFile, which supplies only the file name.